Start-up should paint the opening screen as soon as it can, and the other screens should still open without a pause when first visited. Setting QUARVEL_EXIT_AFTER_FIRST_PAINT for a start-up benchmark should end the program once the opening screen is painted, so that only that first paint is timed.

Today main enters the program directory, creates the screens, shows MainMenuForm and runs the event loop. How the other screens get their pictures drawn probably needs a look. Drawing all of them before the first show would delay the opening screen. Leaving it until each screen opens makes those screens slow to appear. The catalogue now offers prepareScreensWhenIdle, which waits for the main menu's first paint and then prepares one screen per idle pass of a zero timer. I call it right after createScreens, because it needs the screens to exist and must be in place before the show so it sees that first paint.

The benchmark probe watches the same first paint of MainMenuForm. Qt asks the most recently installed event filter first, so I create the probe after the preparer. That way it reports before the preparer starts the idle drawing. The probe is built only when FirstPaintProbe::requested() says so, so a normal run is unchanged. I also need to confirm that the probe ends the run cleanly and that destroyScreens still runs. A test should pin down that no other screen is prepared before the opening screen's first paint, that each screen is then prepared once with the course menu first, and that the benchmark switch exits before any of that idle preparation.